The crowded-birth test chart (1962-02-04, New Delhi, eight grahas in Capricorn) exists only as a private string constant inside one test file. Other test files need the same fixture. It should live in one shared place so every test reads identical birth data.

Right now kCrowdedBirthText sits in this test file's anonymous namespace, next to kMomentText. Being there gives it internal linkage, so no other translation unit can use it. Any second test that wants the crowded Capricorn chart would have to paste the same seven CRLF-separated fields. The two copies could then drift apart without anyone noticing. I am moving the constant into a small shared header, crowded_birth.h, and including it here. The comment that explains the date, zone and coordinates goes with it.

I considered a function that builds the chart object. A plain text constant is better, because existing callers already feed it in as raw file text. kMomentText stays local because nothing else needs it yet.

Other test files that hold their own copy of this text probably need to be switched to the header, and I still need to look for them. The header must define the constant so it can be included in several places without multiple-definition errors, for example as an inline variable. Current uses here should compile and behave exactly as before.